Our one file writer serves two very different jobs, replacing a file whole through a temporary and appending a run to a file of all runs, and a bare true/false argument picks between them. That makes the call sites hard to read. It also hides which guarantees each job owes. Some cases are not held today or not pinned by tests:

- An aborted whole-file write could remove whatever another program has since put at the temporary's name.
- A link to a free name could end with something planted there being replaced.
- Another user's file in a sticky, world-writable folder should be refused plainly rather than appended to.

Today CAtomicFileWriter does both kinds of write. Open takes the path, then a bool for append, then optional error text and the link policy. The tests read as Open(file, false) or Open(file, true, &error), and the bool says nothing at the call site. Each mode carries its own state behind that flag. The whole-file mode has a temporary beside the target, plus RemoveStaleTemporaries for leftovers. The append mode has the earlier length to cut back to, EarlierFileKept, and Lost() for a file whose name went away.

Commit and Abort mean different things in each mode. The next guarantees I want to add fall on one side or the other. An abort that spares a foreign file at the temporary's name is whole-file only. A link chain ending in a free name is whole-file only. Refusing another user's file in a sticky folder is append only. Piling more branches on the flag would make that worse.

I'll split the writer into two: one for whole files and one for appending. Both derive from a common base CFileWriter, which carries Write, WriteApart, Commit, Abort, IsOpen and Busy. Open then drops the bool. The whole-file Open keeps the link argument. RemoveStaleTemporaries moves to the whole-file writer, since only it makes temporaries. I keep the common base rather than two unrelated classes, because some code only needs to push bytes. The test helper writePieces and the slice test can take a CFileWriter&. CCsvTarget probably needs the same: it holds its file through the base and picks the kind in its own Open, which still takes append.

The edge cases need care.

For the whole-file abort, the temporary may have been unlinked and a regular file put at its name. Abort has to check that the name still leads to its own file before removing it, just as the appending abort already does for the target. The target itself must stay as it was.

For a link to a free name, the file at the end of the links is created only at commit, and only while that name is still free. If a file, FIFO, socket or device appears there meanwhile, the commit fails and names the end path. The planted node stays intact, and no temporary is left in that folder. If a link appears at the end instead, the commit fails with "not a regular file" and does not follow or replace it.

For the sticky folder, the open fails as the system refuses it. RegularFile should record that in a flag, othersFile, so the writer can report "another user's file in a folder that others may write to" instead of a bare errno. Three cases must still append: the user's own file there, a file belonging to the folder's owner, and another user's file in a folder without the sticky bit.

The tests pin all of this down. The existing folder tests move to the two writers with the same expectations:

- pieces arrive whole
- no descriptors leak into started programs
- stale temporaries go unless a writer still holds them
- special files are refused at once
- a lost name fails the commit
- an abort cuts back
- a failed write apart keeps the old file

I'll add two new tests and extend the abort test.

- **Abort with a taken temporary name:** find the one temporary by its ".earlier.csv.trqk-" prefix, replace it with another program's file, abort, and check that both that file and the target are unchanged.
- **Free name reached through a link:** loop over each planted node kind moved to the link's end. Then check that WriteFileAtomic through the link succeeds. Then check that a link placed at the end later is refused.
- **Sticky shared folder:** this needs root to chown files to nobody, so it skips otherwise. It checks both OpenRegularFile with Append and the appending writer's message and outcome, and that each file's contents afterwards are exactly as expected.